The overlap search in the refresh region compares only four rectangles per step, because it keeps each rectangle's sides as 32-bit values. Regions on canvases whose size fits in 16 bits should be searched twice as fast. Canvases of unknown size, or larger ones, must still find exactly the same overlaps.

Today the region mirrors each listed rectangle's left, top, right and bottom into four int32_t vectors. firstOverlap runs SSE2 over them four lanes at a time. An entry with no area gets sides of INT32_MAX and INT32_MIN so that nothing can lie between them. When the canvas is known, positive and within INT16_MAX on both axes, the sides fit in int16_t. Then _mm_cmplt_epi16 can test eight rectangles per load. Sides that fall outside 16 bits can be clamped: added rectangles are cut to the canvas, so clamping does not change what they overlap on it. Empty entries use INT16_MAX and INT16_MIN instead.

I keep one mirror, switched by a narrow flag that mirror() recomputes, rather than keeping both widths in parallel. When the flag is off, mirrorPush stores nothing and firstOverlap falls back to a plain scalar loop using an overlaps helper. A change of canvas size can flip the flag, so setCanvasSize must mark the mirror stale by setting m_mirrored to -1. Tests should cover a canvas at exactly INT16_MAX, one just above it, an unset canvas, resizing between searches, empty entries, and a count that is not a multiple of eight.